The translator that turns Oracle SQL into the store's SQL spells everything one fixed way, and that breaks when it targets PostgreSQL. Concatenation, CAST to a number and ordinary function calls such as NVL or DECODE come out in a form PostgreSQL's static types cannot resolve. Quoted names are passed through untouched. Sub-queries in FROM are left without an alias, which PostgreSQL rejects. Result expressions get PostgreSQL's own column names instead of Oracle's. The translation should let each store spell these things its own way, so that results match what Oracle would return.

Today the translator writes calls and names in one way only. Fold builds a left-deep operator chain as nested calls, and a run of || becomes a single ora_cat(a, b, c) by popping the closing paren off the body. CAST to a numeric type becomes to_number(...). Any other call apart from CONCAT keeps its name with the arguments as they are. Quoted tokens and table aliases go out exactly as written, and select-item aliases go out as written when quoted and as quoted capitals otherwise. A parenthesised sub-query in FROM or a compound member gets no alias. A select item gets an AS only when its translated text differs from what was written. Oracle-like stores accept all of this. PostgreSQL does not.

The Backend interface already decides how object names are spelled, so I want it to decide the rest as well. It should offer a hook that takes a function name in capitals plus already-translated arguments and returns either the store's own spelling or an empty string to mean "use the common one". It should also offer a hook for spelling a double-quoted name and a flag for strict naming. The defaults return empty, return the name unchanged, and return false, so existing backends produce the same output as now.

The subtle part is Fold. When the store spells concatenation itself, I can't keep popping parens off the body. Instead I collect each run of || into a list of arguments and emit them as one backend call when the run ends. The run ends when the next operator is not ||, or when take() is called. The first argument has to be everything folded so far, so take() must now materialise the pending openings into the body, clear them, and close any open run. That lets apply() call it partway through. closeConcatenation also resets m_lastCat, so a later || after a + starts a fresh run rather than merging into a built call. To find out whether the store spells concatenation its own way, I probe once per Fold with a dummy two-argument ORA_CAT call, and only when a || actually appears. Fold now keeps a reference to the backend, so both places that construct it, in mul and in the outer loop of arithmetic, must pass m_backend.

For general calls, I split the arguments on commas and translate each with exprText. If the backend answers, I use its answer and return. Otherwise I fall through to the existing handling, including CONCAT. An empty argument list is guarded by the open + 1 < close test. One cost is that the arguments get translated even when the backend declines, and the fallback probably translates them again. I should check whether exprText has side effects, such as the NEXTVAL bookkeeping, before I rely on that being harmless. The numeric CAST asks the backend for TO_NUMBER first and keeps to_number as the fallback.

For naming, every place that writes a name token goes through a helper that routes quoted tokens to quotedName. That covers single-part object names, targets, chain parts, table aliases and the query words. Under strict naming, an unaliased sub-query in FROM and the SELECT * FROM (...) wrapper of a compound member each get a generated name. That name comes from a per-Translator counter, so it is unique within the statement. A select item that is not a plain column gets AS with its Oracle column name. A plain column here means * or a dotted name that covers the whole item. The alias for a select item also goes through quotedName.

Tests should pin down several things. With the default backend, output should be byte-for-byte unchanged. Mixed chains such as a || b + c || d should give separate concatenation calls nested correctly. A chain made only of || should become one call. NVL, DECODE and CAST AS NUMBER should take the backend's spelling. Two unaliased sub-queries in one statement should get distinct names. An expression item should get Oracle's column name, while a plain qualified column should not get an alias.